The editor's file commands fail quietly or mislead. Opening an unreadable or special file does nothing and says nothing. A failed save shows only "Can not save file !" with no reason. Save As and Export add ".bin" or ".txt" only after the dialog returns, so the dialog's "replace?" question is about a different name than the file written. A relative command-line name breaks if the working folder changes. Names that are not valid text get mangled. Loads that drop damaged records give no warning. Download to the receiver sends an image even when the build failed. Every failure should give a clear reason.

Today openFile takes a QString, hands it to ui::readImageFile, and returns silently when nothing comes back. A missing file, a directory, and a file too short to be an image all look the same to the user. The document name is the string as given, so a relative command-line argument names the wrong file once the working folder changes. Going through QString also loses file names that are not valid text in the locale. I want the file system path itself to be the document's identity. I'll add an openFile overload on std::filesystem::path and keep m_documentPath next to m_documentName, which stays for display. The QString entry converts through QFile::encodeName, and nameOf decodes back for titles, messages, and the recent-files list. I'll make the path absolute and lexically_normal before storing it.

For reading, platform::readRegularFile takes the size limit and returns an error string, so "Can not open X: reason" can be shown. It probably also turns away FIFOs and devices that would otherwise block or read forever; the test fixtures with a pipe unblocker suggest that case gets exercised. A file shorter than the image is still ignored silently, as before, so that check stays but moves to a size comparison on the returned bytes. After a good load I'll check dbState().loadLoss and, when it reports anything, warn that the next save will leave those records out. db::describeLoadLoss provides the sentence, and its tests pin the wording.

Saving now reports reasons in one place. saveImageTo distinguishes an empty image ("Insufficient memory !"), a failed DB_BuildImage (text from db::buildErrorText), and a failed write (the error string from db::writeFileSafely). It shows one critical box prefixed "Can not save file !" and returns the result. That removes the duplicated message boxes in onFileSave and onFileSaveAs, which now only clear m_modified on success. onFileSave checks m_documentPath rather than the name, since the path is what gets written. setDocument clears the path, and a new setDocumentFile sets name, title, path and recent entry together, so open and Save As can't drift apart.

The suffix problem comes from appending with withDefaultSuffix after the dialog closes. The dialog already confirmed overwriting "foo", and then "foo.bin" gets replaced without a question, or a new file appears under a name the user never saw. Passing "bin" and "txt" as the default suffix into FileDialogs::saveFileName lets the dialog complete the name before it asks about replacing. That helper then goes away, and QFileInfo is no longer needed here. Export takes a path and an error out-parameter, so its message can carry the reason too.

Because DB_BuildImage becomes [[nodiscard]], onDownload can no longer drop its result without a compiler warning. That was a real problem: when a list did not fit, an image holding only the format template still got sent to the box. Download should stop with the build error text before the transfer dialog opens. The ui/image_file.h include goes away, and regular_file.h, safe_write.h and QFile come in.

Tests should drive the real save dialog and type a name without an extension. They should check that the replace question names the completed file and that the written file carries the suffix. Other cases to cover: opening a FIFO gives an error rather than hanging; a read-only target gives a reason and leaves the document unmodified; a damaged database produces the load-loss warning; a non-text file name round-trips to documentPath; and a relative open stores an absolute path.